The sender tool can only keep rolling codes. It has no place to remember what enrolling a remote with a receiver produces: the receiver's host and port, and the remote's key. Every press then has to spell out the address, and a keyed remote cannot be driven from this machine at all.

I want a per-user store that keeps one entry per receiver and remote, so that a new enrolment replaces the old one. The file must be readable by its owner only. If the file is damaged, the tool must stop and leave the file alone. It must never quietly drop entries or repeat key text in an error.

Today this test class covers only the code store. It checks that a missing or unreadable value reads as one, that a refused write is reported, and that a folder sitting where the file should be is reported. The tool side gets its clock from a local minute and builds the address from the host and port options alone. It encodes plain frames only. Enrolling keyed remotes means the tool now needs a second store next to the codes, holding for each receiver and remote the host, port and key. The tool's target lookup reads that store before a press goes out. Explicit options still win, and the enrolled entry fills in whatever they leave out.

The main design point is how the key store treats a file it cannot parse. The code store is lenient, and that is fine there, because falling back to one for a rolling code does little harm. For keys the same leniency would be wrong. Reading a damaged file as empty would let the next enrolment write over every other remote's entry, and a press for a remote whose key sat in that file would go out plain. So the load result has to say it failed, carry no entries, and offer an error the tool can print. Storing has to refuse on the same condition. The tool's target lookup fails on such a load result instead of carrying on.

Several edge cases need pinning. A file that does not exist yet is a valid, empty store. The first test also never creates the config folder, so storing probably has to create it. Hosts can be IPv4, IPv6 with colons, or plain names, so parsing has to be by fields and not by any colon-based split. Storing an entry for a receiver and remote that already exist replaces that entry, keeping two entries rather than three. Lookup keys on both receiver and remote, so receiver 2 with remote 3 finds nothing. The malformed cases I want rejected are a line with an extra field, a port of 0, and the same receiver and remote appearing twice. Each of these is an ambiguity the store must not resolve by guessing.

The file mode matters too. It should be exactly 0600, and the test checks it with stat, masking to the permission bits. For a damaged file, the error text must not contain the leading characters of the key. Users paste errors around, and the message should point at a line or problem, not echo secrets.

The tests go in this existing class, which needs the key store header and sys/stat.h. The first test pins the round trip, replacement, per-pair lookup and the file mode. The second writes each malformed text with owner-only permissions and checks four things: the load is not ok, it has no entries, its error does not leak the key, and a store attempt for an unrelated pair returns an error while leaving the file's bytes exactly as written. Elsewhere, the tool gains the target lookup, a fuller clock for pressText, the key and plain options, and an enrol command. Those call sites still need a look once the store exists.